Several lines in the settings-text applier run past the project's line-length limit and don't match what the code formatter produces. The same drift appears in other source files. Bring these lines into formatter-conformant layout so style checks and future diffs stay clean. Behaviour, log wording and return values must not change.

In ApplySettingsText, three statements sit on single overlong lines. The first is the `if (LoggingOn()) Log(...)` reporting that a line is not "key = value" under a section. The second is the one reporting an unknown key in a section, built by concatenating `ToUtf8(key.key)` and `ToUtf8(key.section)`. The third is the `if (... EqualIgnoringCase ...) continue;` filter inside the nested loop over sections, keys and named keys. None of this is a logic problem; they simply exceed the width the formatter enforces. I'll let the formatter's own layout decide the breaks. The `Log` call moves under its `if`, and the string concatenation wraps with its continuation aligned to the open parenthesis. The `continue` goes on its own line.

I won't add braces, shorten the messages or split out helpers. Braces would differ from formatter output. The message text should stay byte-for-byte identical, since anyone reading logs relies on it. The one thing to watch is that each unbraced `if` still governs exactly one statement. The `return -1` must stay inside the enclosing braced block, not under the logging `if`. The other touched files are the same kind of rewrap, and in one place a line is joined because it now fits. Nothing new needs testing: existing behaviour tests should pass unchanged, and a formatter check over these files should report nothing.